When a spreadsheet (CSV) export has a header row and its question or answer texts contain braces, "=" or "~", format detection mistakes the file for GIFT and imports it wrongly. A CSV that begins with a recognizable header row should be detected as CSV, while other detection stays unchanged.

Today LookForQuizFormat checks Aiken first, then GIFT, and only falls back to LooksLikeCsv when GIFT finds nothing. GIFT detection works on the raw text, so a CSV whose cells hold braces, "=" or "~" (math, code, or answer markup in the questions) probably passes the GIFT test before CSV is ever tried. A header row is strong evidence of a spreadsheet. So after Aiken I want to compute the CSV guess once, and return it early if the text starts with a header. Otherwise GIFT goes next as before, and the same CSV guess is the fallback.

I need the header check from the CSV reader. I'll add StartsWithCsvHeader there. It takes the first non-empty row under the guessed layout and sees whether it matches the default English header words. Limiting the check to English words keeps it conservative. Headerless CSV still yields to GIFT. Tests should pin a headered CSV with GIFT-like characters being detected as CSV, a genuine GIFT file still being GIFT, and leading blank rows being skipped. I'll also add a PrintTo for Format so test failures read clearly.